A carved text file that sits right before binary data often comes back a byte or a few bytes too long. A file system pads the end of a file with zeros, which stop the text cleanly. When noise or another file follows instead, its first bytes sometimes read as text, and they get saved as part of the file. The carver should recover text files at their true length whether zeros, noise or another file follows, so the saved bytes match the original.

Right now the text measurement ends the file at the first byte that is not text. That happens in two places: `TextMarker`, while walking the read-ahead, and `GetTextFileBytesSize`, when the file ends inside its first sector. When that byte is a NUL of sector padding, the end is right. When it is binary data, a byte or two of that noise, and now and then more, often reads as text first. Those bytes become part of the file. The current tests put up with this: they only ask that the size be at least the file's and no more than its last sector's end.

I plan to trim only when the stopping byte is not zero. If one to three bytes follow the last line feed before the stop, I treat those trailing bytes as noise and cut at the line feed. Noise reads as text for four or more bytes only rarely, so three is the limit. I will not strip everything after the last line feed. That would cut a real final line of any length, and longer runs are far more likely to be real text. There is one exception: if the trailing bytes are only closers (`}`, `]`, `)`, `>`, `;`), I keep them, because source and markup files often end like that without a line feed. The cost is that a genuine last line of up to three other characters, with no line feed and right before binary data, is lost. I will say so in the comment.

Both exits need the same rule, so I put it in one helper. Where the text stopped at a NUL, nothing changes. In the format tests, the text cases should now expect the exact size both among noise and before another file.